When the Start command cannot write a sheet as a set, the insert quietly goes on record by record, which is much slower. The user never learns why, and the log does not record it either. The user should be told that this fallback happened, with the server's error number and description, and the same reason should be kept in the error log.

RunInsertPass tries RunSetInsertPass when in.asSet is set. If that throws an AppError, it swallows the error in an empty catch and falls through to WriteRecordByRecord. The rollback and the per-record fallback are right: going one record at a time names the failing row. But the reason for the fallback is dropped, so a pass that suddenly takes far longer has no explanation. I will catch the error by name and build a message from e.Number() and e.Description().

I could reuse the existing step callback for this, but step text is overwritten by the next progress update and is never logged. I will add a separate notice callback instead. Minsert::InsertData can then store the text in InsertNote, write it to the Err log and pass it to a new Operator::Notice. Every operator needs that method: the CLI one prints it with a "Notice: " prefix, the Qt one shows it on the progress line, and the test fake collects it. InsertNote must be cleared at the start of each pass.

Tests should check three things: a refused set prints the notice, the Err_*.Log file contains the reason, and all rows are still inserted. They should also cover a set the server itself rolled back (deadlock 1205), where the records must still go one by one, each in its own transaction.